The file-saving helpers and their neighbours (saveFileBytes, saveFileStreamed, PieceSink, RTF read and write, roundHalfEven) sit in a nested vorn::platform namespace. That forces awkward qualified calls everywhere. They should live directly in vorn so callers, tests and benchmarks can write them plainly and consistently.

Today the file-association registration in this file writes the MIME XML and the desktop entry by calling vorn::platform::saveFileBytes twice inside one condition. Other callers do the same, some with using-declarations or using-namespace platform to shorten the name. The extra level adds nothing. The helpers are general-purpose, and the nested name makes long lines wrap badly. The conditional here is a good example: it spills over three lines only because of the qualifier.

I am moving the helpers up into vorn itself and not adding aliases, so there is one spelling everywhere. Here the call becomes vorn::saveFileBytes. The second call now fits on one line, and its arguments and the early return on failure stay as they are. Every other caller has to follow: the PDF, settings, text-document and picture writers, the tests and the benchmarks. The leftover using-declarations for platform also have to go. No behaviour changes, so the existing tests only need to build and pass.